Image loading currently decodes only PNG, so a skin that names a BMP (or any other common format) gets no image, even when the file is valid. Loading should go by the file's bytes, not by its extension.

Image description strings also report failure wrongly when `restype` comes after the name. For example, `file='101' restype='PNG'` draws the resource correctly but still returns false. A miss should count as no failure when the typed attempt that follows draws the same name. A typed attempt of a different name must not cover an earlier miss.

Two separate faults. The decoder setup defines STBI_ONLY_PNG, so stb_image refuses every other format. Dropping that define lets the loader try each format stb knows and pick one by the file's content, which is exactly the behaviour wanted. STBI_NO_STDIO and the 8192 dimension cap stay. For the test I want a real non-PNG file, so I'll build a small 24-bit BMP in memory. It has a 54-byte header, rows padded to four bytes and stored bottom-up, and pixels written as B, G, R. I'll check the 2×2 result's height, that bHasAlpha is false, and that pixel 0 reads as opaque red and pixel 3 as opaque yellow. Those two corners catch a decoder that flips rows or swaps channels.

The second fault is in the description parser. When a `restype` arrives after a name, DrawPendingBeforeNext first draws what is pending, which is an untyped lookup. For `file='101'` that lookup misses, and DrawPendingImage clears bAllFound at once. The typed draw at the end then succeeds, but the string is already marked failed.

I could stop drawing pending images before a `restype`. That would change what existing strings do, though, because "first try the file, then the resource" is deliberate. I could also ignore misses whenever a type follows, but then `file='nothere.png' restype='PNG' file='101'` would pass even though nothing ever drew nothere.png.

So DrawPendingImage should just report found or not, and a wrapper should keep the bookkeeping. An empty name and a draw clipped out of the item or paint rect still count as found. When a miss happens with a type about to follow, the wrapper remembers the missed name. On the next draw it clears the failure only if that draw both finds the image and uses the same name. Otherwise bAllFound drops as before. DrawPendingBeforeNext needs to know whether the key that triggered it is `restype`. ApplyPair probably passes true for `restype` and false for `file`. The final draw after parsing has to go through the same wrapper with no type following, so that a remembered miss still gets resolved there.

The tests should pin both sides of this. The first is `file='101' restype='PNG'` with the resource DLL set to the test module. It must return true, and pixel (1,0) must read 0x80A0C0, showing the resource really drew. The second is `file='nothere.png' restype='PNG' file='101'`, which must return false. The earlier `restype='PNG' res='101'` and `file='nothere.png'` cases stay as they are, to show the old results hold.